The date-range dialog test says it checks pressing Enter in a date picker, but it sends a plain Enter key with no modifier. A real keypad Enter carries the keypad modifier, so the test does not reproduce what users press. It should send a true keypad Enter, and its name should say so, so that handling of the keypad key is what gets covered.

The data-driven test builds rows whose action string is split into a key name and a target widget name. In its final else branch it calls QTest::keyClick on the named child widget. It picks Qt::Key_Return when the key name is "Return" and Qt::Key_Enter otherwise, always with no modifier. On real hardware, Key_Enter comes from the numeric keypad and is delivered with Qt::KeypadModifier. Code that looks at modifiers, or a widget that reacts differently to keypad events, would therefore never see the real event in this test. The "Enter in a date picker" row could pass while the keypad key still misbehaves in the application.

I am keeping the key choice as it is and adding a parallel modifier choice. "Return" gets Qt::NoModifier and the Enter case gets Qt::KeypadModifier, so the Return rows keep their current behaviour. I am renaming the row to "keypad Enter in a date picker" so its name matches what it now sends. The expected outcome stays "table": keypad Enter on DTP_Jour_Start with those dates should still open frmTableau_Evenements. If it does not, the dialog's key handling probably needs attention elsewhere.